After the broker reconnects, the bridge can publish a state in the short gap before it handles the reconnection, and then publish everything again, so subscribers see it twice. A device that leaves while the broker is away never gets its offline notice, so the broker keeps calling it online. Each retained state should reach subscribers once, and departures should be told after reconnect.

Today `MqttLink::publish` only checks `connected_`, which `onConnect` sets on the network thread. The bridge republishes everything only when it takes the Connected event from `nextEvent`. Anything it publishes between those two moments goes out, and then goes out again. I'll refuse `publish` until the bridge has taken that event. A plain bool could be cleared by an older Connected event while a newer one is still queued, so I'll use a counter, `unannouncedConnects_`. `onConnect` raises it and `nextEvent` lowers it on each Connected event. `lastWords` runs during a stop and must get its retained "offline" notices out whenever the broker is connected, even if a Connected event is still queued. So it needs its own `publishLastWord` path, which checks only `connected_`. Both paths share one `hand` helper.

Refused publishes can't silently drop a departure. `rescan` should keep the device in `departed_` when its notices weren't handed, and `republish` should retry them. A device that reappears must leave `departed_`. Tests should check four things: `publish` fails after `onConnect` until `nextEvent` takes the Connected event, `publishLastWord` still succeeds in that gap, a device removed while disconnected gets "offline" on reconnect, and a returning device is not reported offline.